Two gaps in the word-entry tests. Nothing checks that an entry made only of Latin letters, such as "abc", is rejected as not Gurmukhi, even though the check for what counts as Gurmukhi text is being tightened. Also, the word-database write test reuses a temp folder named after the process id, so files left by an earlier run can affect the result. Both should be covered reliably.

The parameterised entry cases cover digits, a marker, a stray nukta and an addak before an unmapped unit, but none of them is plain Latin text. Gurmukhi detection is moving from the whole U+0A01–U+0A7F range to only the assigned code points, plus the dandas and the two joiners. So I want a case here that fixes the verdict for ordinary ASCII letters: "abc" should come back as EntryVerdict::not_gurmukhi with an empty transliteration. That keeps the entry-level decision tied to the meaning of "Gurmukhi" rather than letting it fall into one of the letters-only verdicts.

WritesWhatTheStoreReadsBack builds its folder from temp_directory_path and getpid, then calls create_directories. That call is happy to reuse an existing folder. Process ids get reused, so a folder from an earlier run can still hold a words.mdb, and then the "replaces, never appends" check is not testing a clean first write. I could remove_all the folder first, but mkdtemp is simpler: it creates a new directory with a unique name, or fails. I'll pass it a mutable std::string pattern ending in XXXXXX and ASSERT_NE its result against nullptr, so a failure stops the test instead of writing somewhere unexpected. Then I build the folder path from the filled-in pattern. The rest of the test can stay as it is.